Code that opens a collection table has to remember to close it again on every path. In some places that pairing is written by hand and is easy to break. Tables should be closed automatically when the code that opened them is done, including on early returns.

In PreferencesWindow::testLinks the Tunarium table is opened with db.openTable. When that succeeds, backupBeforeLinkTest runs and then db.closeTable is called by hand. Code shaped like this is all over the shell: FrameSession's loop with nested rollback, TipWindow's m_open flag, FileManager::openFor and finishRow. In every case the close depends on the writer not adding a return or an exception between the two calls. A scoped lease over a set of tables fixes this in one place, and it should turn false when the open fails. I can use it here in an if-with-initializer so the table is held only for the backup call and is released before the failure check and the tell.

The behaviour should stay the same. If the open fails, failure keeps its kInvalidDataFile value. If it succeeds, failure takes the backup result. The table must be closed before the link test itself starts. This call site becomes a direct consumer of the lease, so it needs to include the lease header. A test should pin down that the open count goes back to where it was on both the success path and the failed-open path.